Two test helpers each carry their own copy of the same loop for reading newline-terminated output from a child process with a timeout: the command host client and the `Child` wrapper in another test. The copies have already drifted: only one retries a read interrupted by a signal. I want a single shared line reader that both use, so a fix to timeout or buffering behaviour lands in one place and both helpers behave the same.

Right now `CommandHostClient::read_line` keeps a `buffered_` string, hands back everything up to the first newline, and otherwise polls `from_host_` until the deadline, appending up to 4096 bytes per read. A failed or timed-out poll just loops until time runs out. A read returning zero or an error ends with no line, except that an EINTR read is retried. The `Child::line` method in the other test is nearly the same code with its own `buffer_`, but it has no EINTR check. That drift is the real cost of the copies. I'll move the loop into a `LineReader` in support/line_reader.hpp, built over a file descriptor and exposing `next(timeout)`, and make sure it keeps the EINTR retry so `Child` picks it up too.

Both classes learn their descriptor only after the pipes are made, so each holds a `LineReader output_{-1}` and assigns a fresh one once the read end is known. The reader therefore has to be assignable and must not touch or own the descriptor: the owning classes still close it. In the client I assign before the spawn-failure throw, which is harmless. `read_line`, `buffered_` and `buffer_` go away, along with both `<poll.h>` includes. `next` in the client keeps parsing the same way. A test of the reader should pin down several lines arriving in one chunk, a line split across reads, a timeout giving no line, and end-of-file giving no line.